When a single sample is rendered (the per-sample Output), the star-field layers run on a reduced single-sample kernel variant, and that one sample fills only one vector lane. The per-sample path should use the chosen wide variant's lanes and still give the same bits.

Right now PrepareBatchSampling derives one single-sample variant with SingleSampleVariant(variant). It uses that for both singleFieldKernel and singleAdjustKernel. SingleSampleVariant returns a forced variant unchanged, and otherwise SSE4.1 where it runs, because one sample fills one lane. For the colour adjustments that reasoning holds, since one colour really is one lane of work. For the star field it does not. The field kernel is getting a path that evaluates one sample with its reachable cells placed in the lanes, in cell order. That way a wider vector does useful work. So singleFieldKernel should just reuse state.fieldKernel, and singleAdjustKernel should keep SingleSampleVariant.

The lights must still be added one by one in cell order. This keeps the sum identical to the lane-per-sample code's, so the bits stay the same across variants. The comments on SingleSampleVariant and on RenderState's single kernels need updating to say the rule now covers only the colour adjustments.

A test should render the same points through per-sample Output and through batch sampling, for every forced variant, and compare the bits exactly. It should cover points where culling narrows the reachable cells to different ranges. It should also cover the case with culling off, where all cells are visited.